The specimen renderer that draws a font's sample text is locked inside the pgfinfo tool and only produces opaque RGB pictures. It should become a shared screen-drawing component with alpha-capable images, usable beyond pgfinfo. The fuzz target must keep exercising it after the move.

Today this fuzz target includes pgfinfo/specimen.h. It calls pgfinfo::renderSpecimen with defaultSpecimenText, using size % 2 to choose whether shadows are drawn, and it holds the result as an RgbImage. The renderer is moving into its own psp_screen component, which works on RgbaImage. Glyph lookup with its substitute character probably moves into a shared text helper there. So this target has to follow the new header, namespace and image type. The report side still comes from pgfinfo and does not change. The pgfinfo PNG writer will strip alpha, because the pictures are opaque.

The fuzz logic itself stays as it is. It still checks that the report is non-empty. It still checks that any picture has positive width and height. It still catches the one-line std::runtime_error refusal. The damaged-font test needs the same renaming, and it should keep pinning both shadow modes and the 16384 bound on each side.